The two-image combination takes its reference point pairs as image points, while the rest of the combine path and its tests are moving to plain float coordinates. Combining two shifted images should accept float point pairs directly, so that the upcoming two-image commands and the alignment tests can pass their sub-pixel coordinates without conversion.

Right now PrepareCombineParams and CombineShiftedImage take their four anchor points (a1, a2, b1, b2) as TImagePoint and pass them to PointPairTransform along with count. The tests already build points with members X and Y and float arithmetic, for example turning a point with float(w - 1) - p.X. Those callers, and the two-image commands that are being registered, want TFloatPoint. I change both signatures to TFloatPoint and leave the bodies alone. That assumes PointPairTransform, and probably AlignImageToReference too, either already accept TFloatPoint or get switched to it in step. I still need to check this, because otherwise an implicit conversion, or a compile failure, would show up at that call.

The other option is to keep TImagePoint and convert at each call site. I don't want that, because it spreads conversions around and blurs the sub-pixel meaning of the points. The header declarations have to change to match. The tests need P0, the Combine helper and the Case struct switched to TFloatPoint. They should pin down that the translation from point pairs (tx, ty, whole) comes out unchanged, and that the quarter-turn alignment still matches rot90.